A VRML world file that is cut off part way, for example by an interrupted download or copy, has no test coverage for what the converter does. The wanted outcome is that any truncated world either converts whole what it holds so far into a well-formed output file, or fails with the usual "Error reading input file in.wrl: line" message, exit status 1, and no output file left behind.

The existing tests check that unreadable worlds leave no output, but only for a few chosen bad inputs. A truncated file is the commonest bad input in practice, and it can stop anywhere: inside a DEF name, in a number, inside a quoted string, in a comment, between nodes. I want one test that walks every prefix of a small but varied world, from length 0 up to the whole text. The world includes a DEF'd Separator with a Translation, the shared square coordinates, an IndexedFaceSet, a USE of the definition, an Info node with a string, and a trailing comment. Writing a separate case per failure point would be endless, and looping over substr covers all of them at once.

For each prefix the test accepts either outcome. On success, it reads out.3d and checks it is at least 8 bytes. It takes the vertex count from byte 0 and the face count from byte 4 and requires the size to be exactly 8 + 16·v + 52·f + 8. It also requires f to be 2 or 4, meaning one or both instances and never a partial face set. On failure, it requires status 1, the error prefix, and no out.3d. Finally, the whole world must report counts(4, 4), which shows that the USE instance shares the first instance's vertices. If any prefix breaks this, the parser or the writer needs fixing so it stays all-or-nothing.